When the panel's language is switched at runtime, any effect or neon chooser that is already open keeps its cell tooltips in the old language. Switching the panel to Arabic also does not turn the layout right to left unless Qt's own translation catalogues happen to be installed. Both should follow the chosen language.

Translate() in RAnimationTextClient already refills effectNames and neonNames from the tables for the new language. It then restores the two choice buttons from the bound node. Choosers that are open at that moment are never told, so their cells keep the tooltips they were built with. If effectChooser or neonChooser exists, I push the fresh names into it through SetToolTips, converting each list to a QStringList. Either chooser can be null when it is closed, so each needs its own check. The hint code elsewhere matches popup cells by tooltip against the catalogue's translated EffectName. Tooltips in the current language therefore keep that matching working.

For layout direction, Qt flips the layout when a loaded catalogue translates QGuiApplication's "QT_LAYOUT_DIRECTION" entry to "RTL". I want the panel's own catalogues to carry that entry, so Arabic flips the layout without Qt's catalogues. A QT_TRANSLATE_NOOP3 marker with the exact source text and disambiguation lets lupdate extract it. Nothing reads the array, so I mark it [[maybe_unused]]. The text must match Qt's character for character, or it will never be looked up. A test should cover retranslating while a chooser is open, and the layout direction after loading the Arabic catalogue.